The sprite and blit code keeps its own copy of the RGB565 channel helpers in more than one file: red, green and blue extraction, packing, min/max and delta clamping. The copies can drift apart. The pixel loops are also cloned for AVX2 and the plain x86-64 baseline, but the processor alone picks the clone, so on an AVX2 machine the baseline loops never run under test. I want one shared set of helpers and per-pixel work kept cheap. The test suite should be able to run every pixel loop in both builds and hold both to the same reference results.

Today each source file defines its own red_of, green_of, blue_of, pack, min_w, max_w and limit. green_of shifts the green bits down to 0..63 and pack shifts them back up, which costs three shifts per pixel in every rule. The brightness loop is marked with gnu::target_clones("avx2", "default"). That lets the loader choose the variant once, from the processor, and nothing in the program can override that choice. So on any machine with AVX2, the default variant goes untested.

I plan to move the helpers into this shared header and to leave green where it sits in the pixel, masked with 0x07E0. Two green fields add up to at most 0x0FC0, which still fits in 16 bits, so the rules need no shift for green. Blue is already at the bottom of the word. Red still has to come down to 0..31, because the sum of two red values at the top of the word would overflow. The other places have to follow. The green deltas have to be shifted into the field when they are prepared. The MIXED rule has to mask again after halving, which drops the half bit that falls below the field. The clamp limits become red_max, green_field_max and blue_max.

For the dispatch, I give each loop a static run function that is always inlined. Two wrapper templates call it, one built with gnu::target("avx2") and one without. run_loop picks a wrapper from a flag. The flag starts from __builtin_cpu_supports, and select_loop_build can change it. Asking for the widest build on a processor without AVX2 still falls back to the baseline. On targets other than x86, only the baseline wrapper is built. The wrappers take their arguments by value, so structs such as the deltas get copied, which is cheap. The callers of the old kernels still need a look to make sure they all go through run_loop.

The tests should run every reference comparison once under each build. A guard object should put the widest build back when the test ends, even if it fails. The tests should also cover the MIXED rounding for green and deltas beyond a channel's range, since green now lives in its field.